Loading a subtitle file today turns its bytes straight into lines, so a file in a foreign format (some of which begin with binary bytes) or in another encoding cannot be recognised before it is split. The loader needs the raw bytes of the file, and text reading must keep working unchanged.

Right now ReadTextFile opens the file through a FileDescriptor, reads it into a buffer sized to what it got, and then hands that buffer to MakeTextFile, which splits it into lines. A caller that needs the file before splitting gets nothing. The loading code wants to look at the leading bytes, refuse certain formats by name, and take off a byte order mark or decode the text before it makes lines.

I will move the reading into its own function, ReadFileBytes, which returns the std::string as read. ReadTextFile then just calls MakeTextFile on that result. Its error paths are unchanged: the fail lambda still throws SubtitleError with the path and the system message, and it only changes its declared return type. This way existing callers such as ReadLinesFromFile keep their behaviour. The new function has to be declared in the header for TSubtitles::LoadFromFile. A test should check that ReadFileBytes returns a file containing a NUL or a byte order mark byte for byte, and that a missing file still raises the same error.